In the rule editor, an operator or administrator writing a rule has no way to see what it would actually catch. The only way to find out is to save it and wait for traps. The service now keeps recent traps and can say which of them a rule would fire on, without performing or storing anything. The editor should be able to send the rule exactly as it stands in the open dialog and show the answer. That answer covers how many traps were tried, how many fired and why the rest did not, plus the hits themselves. The panel must reset for each new edit and cope with a lost connection.

The edit dialog builds an alarm panel in its constructor and inserts it into MainLayout just before the last item. It forwards test answers and lost connections to the test form. The TRuleEditor interface now has ShowTryResult with an empty default. The main form and the test host already route dcTryRule answers to the open editor. So this form has to override ShowTryResult, own a panel that sends the request, and pass the answer to it. That panel is TTryPanel, built on the host.

The panel needs a draft rule that matches the controls, not the stored rule. The form copies control values into the rule only on close, and the type combo boxes change condition and action at once. So the draft callback sets the condition and action types from the combo boxes' current indices. It copies the ID from rule_ and lets StoreRule(draft, false) fill it in. I am reusing the existing store path instead of writing a second serializer. I am assuming the false argument keeps it from touching the real rule; that needs a check. When no rule is being edited, rule_ is null, and the callback returns false instead of dereferencing it. The panel goes into the layout the same way as the alarm panel.

Edit must clear the panel before FormShow, so a result from the previous rule does not show up on the next one. ConnectionLost forwards to the panel as well as the test form, so the panel does not wait forever. The header needs a forward declaration and the member, initialised to null. A test should check three things: the draft carries the combo box types and the rule's ID, a try with no rule open is refused, and reopening Edit clears an earlier result. The screenshot tool already renders the panel with a sample answer.